Drawing a report does repeated work for every field on every page. Each drawn field builds a fresh pen and brush, and it looks up the field's script functions by name in the script's global object, even when nothing has changed. Large reports render and preview slower than they need to. The wanted outcome is the same output at lower per-field cost, with the script's ability to add, drop or rename functions mid-run still respected.

Right now drawFields calls m_scriptEngine->globalObject().property(...) for the BeforeData and AfterData names each time a field is drawn. It also hands new QPen and QBrush values straight to m_painter, and setPageSettings does the same for the page border. I want a per-run store of pens and brushes, m_styles, that works alongside m_textLayouts, so that the same style is kept once. I also want a per-field cache of the looked-up hook values. A cached hook is valid only while the field keeps its name and no script code has run since the lookup. So after every before/after call I note a change on the script engine, and the cache compares that change count.

The alternative is to cache the hooks only by name, which is how fieldHooks already keeps the function names. That would miss functions a script defines or drops during the run. Both caches have to be cleared where printPreview clears m_textLayouts, at the start and at the end of the run. The hook cache must also be cleared in clearObject, because the field pointers die there and their addresses could be reused. Tests should pin down three things: a hook defined by a before-hook on another field is picked up, a renamed field gets its new hooks, and the pixel output is unchanged. Other script entry points probably also need to note changes, and that still needs a look.